A TIFF page in separate planes that no decoding road reads, even once its planes are joined into contiguous samples, is not refused up front today. Such pages are InkSets other than CMYK, 16-bit Lab, Lab with alpha and floating-point RGBA. They should be refused at once with 15, like the other unreadable layouts, without making a copy first. The file's header comment should say so.

Today the RGBA fall-back refuses a layout at once (15) only when a rewritten copy keeps the layout. That covers narrow samples and contiguous ones. Separate planes that the RGBA reader rejects still go to the joined copy, even when nothing reads that copy: the copy routine joins 8-bit samples only, and copies no subsampled YCbCr except JPEG's. So for these pages a copy is made for nothing before the page ends up refused.

I am adding a check on the decoder that asks, with the planar configuration set to contiguous for a moment, whether our own decoding takes the page (its layout, InkSet and photometric answer) or whether libtiff's RGBA reader does. A "no" from the RGBA reader that is an error and not a refusal of the layout counts as a yes, and so does a handle that cannot be asked. Either way the original planar value is put back afterwards. Asking the page this way is cheaper than building a copy.

The header comment in this file and the one in the decoder file both need to name the refused cases. Tests should cover each of them:
- a planar InkSet that is not CMYK
- planar 16-bit Lab
- planar Lab with alpha
- planar floating-point RGBA

Each should give 15 without a copy. Planar 8-bit RGB should still decode.